The serial port on Linux can only open, write and report errors. It cannot yet read input, wait for a character, control or query the modem lines, report port properties or reset to the device's parameters. Users porting code that depends on these need them to work, and each failure needs a clear error message.

The error-text header currently has message templates only for opening, configuring, clearing buffers, statistics and writing. Each system failure becomes an ESerialCommError whose message is built from a printf-style template carrying errno and strerror's text. The new input path, line control, modem status, properties and ResetPortParameters each need their own template. Half are shaped like the existing "(%d), %s" ones. Some are fixed sentences with no arguments: handshake refusals for DTR and RTS, a closed-port refusal, and a failure to read default parameters. I'm putting them all next to the current constants so the texts stay in one place.

Some messages contain caller-supplied or system text, such as a device path or a strerror string, that still has to go through the template formatter. A stray % in that text would be read as a conversion. So I'm adding EscapePercent, which doubles every percent sign so the text stands for itself, and defining it beside SerialSysErrorText. Tests should check that "50%" becomes "50%%", that text without a percent sign is left alone, and that a pty raises the modem-state and comm-function messages with ENOTTY.